Loading the personal data (cargaDatoPersonales and cargaDatoPersonalesDirector) currently shows each failed copy step to the user itself, through a warning popup with no parent window. The data layer should not talk to the UI. It should hand the step errors back to the caller, who decides how to show them, for example parented to the startup window. Tests should be able to check a clean load from the return value instead of scripting the warning service. Each step error keeps its current text, and one failed step still must not stop the load.

Right now carga runs each copy step (alumnos, profesores, grupos and the rest) through the private member paso. paso catches tz::db::DbError, tz::Error and std::exception, builds "<kind> Error al recuperar los datos de <table> : <text>", and calls Avisos::current().error(nullptr, ...) on the spot. That ties the data class to platform/ui/avisos.h, leaves the dialog without a parent, and makes the tests swap in a ScriptedAvisos just to see whether anything failed. The public loaders return void, so the caller has no way to find out.

I'll have carga return a QStringList of failure texts and let both public loaders pass it on. I'll mark them [[nodiscard]] so a caller can't quietly drop the errors. paso no longer touches any member state, so it moves out of the class into the anonymous namespace as a free function that appends to a list it gets by reference. That takes <functional> out of the header, which now needs <QStringList>. I'm not throwing on the first failure, because the documented behaviour is that the load goes on past a failed step. Collecting the failures keeps that behaviour and the exact message text. anadeGruposInfantil and borraTablasPersonales still throw tz::Error as before.

ProgramStartup::loadPersonalData becomes the place that shows each failure, through Avisos with the TInicial window as parent. Any other callers of the two loaders still need a look. In the tests I'll drop ScriptedAvisos and add a noFailures assertion that prints the joined messages. Each load test should assert that the returned list is empty. A test that forces one step to fail would pin down that the load goes on and that the list holds exactly that step's message.